The screen tests script input by a fixed frame number on each screen, so they break when a screen needs more or fewer frames than expected, and a stuck script hangs the run. I want input scripted as an ordered sequence of screen-waiting steps, and a test that stops instead of hanging.

Today FrameScript fires an action on a given frame index of a named screen, e.g. the third "Login" frame after coming back from creation. That ties each test to how many frames a screen happens to render. If a screen shows up later or earlier than expected, the key lands on the wrong frame or never fires, and login.run() may spin forever. What I want is ordered steps. Each step names a screen and may also have a ready predicate. The step acts on the first frame where its screen matches and the predicate holds, and then the next step waits in turn. I keep State behind a shared_ptr so the hook closure outlives the script object and finished() can still read it afterwards.

For a hang guard, the hook counts every frame. Once the count passes max_frames it calls push_quit on each frame and skips the steps, so the screen closes and the test's assertions fail. Finished steps do nothing. Tests that counted frames now count them in a wrapping hook. Tests should check steps.finished() so that an early quit is caught.